Computing the focus measure for a character's rectangle is slower than it should be. It runs once per character, and every pixel costs several multiplications and divisions to find its histogram bins. Each call also clears five 256-entry 64-bit histograms, even though most rectangles are small. On flat paper and flat ink, neighbouring pixels keep landing in the same bins, which slows the counting further. I want this computation made noticeably faster while the histograms, and so the focus values, stay exactly as they are now for every image and rectangle size.

Today ComputeCharFocus zero-initialises five int64_t[256] histograms: horizontal, vertical, diagonal, anti-diagonal and intensity. It then walks the rows x cols pixels from (x0, y0). For each pixel it reads the pixel, its right neighbour, the one below and the one below-right. It bins the absolute differences as (14 d + 3) / 7 for the straight gradients and (10 d + 3) / 7 for the diagonal ones, capping each at 255 through Bin. The anti-diagonal is written as 2 * 5, but that is the same factor 10. The pixel value itself goes into the intensity histogram. After that come the rank and quantile steps, which I am not touching.

The cost has three sources. The first is the arithmetic: four multiply, add, divide and min sequences per pixel, although d only ever lies in 0..255, since it is the difference of two uint8_t values. The second is clearing 5 × 256 × 8 bytes for every character, even when the rectangle holds a few hundred pixels. The third is the dependency chain: in flat regions consecutive pixels hit the same bin, so each increment waits for the previous store to that counter.

For the arithmetic I will precompute two constexpr 256-entry uint8_t tables, straight and diagonal. Each entry is std::min((k d + 3) / 7, 255), with the cap applied before the cast to uint8_t, so every entry equals the current Bin result exactly. Bin then has no users and goes. For the dependency chain, I will count even and odd columns into separate sets of counters, using x & 1, and add the two sets at the end. Two interleaved streams let adjacent identical bins proceed independently. I prefer this to unrolling the loop by hand, which would need tail handling for odd widths.

For the clearing cost I will template the counting on the counter type. With uint16_t counters, the local array is 2 × 5 × 256 × 2 bytes, a quarter of the 64-bit size, and cheaper to zero. Overflow is the edge to respect. A single counter can receive at most rows * cols increments, so the 16-bit path is allowed only when rows * cols < 65536, which keeps every counter at or below 65535. Larger rectangles take an int64_t instantiation. The merge widens both halves to int64_t before adding them and writes every entry of each output histogram. Because every entry is overwritten, the caller's histograms no longer need initialising. The caller passes an array of five pointers in the same order as the counters: horizontal, vertical, diagonal, anti-diagonal, intensity. In the 64-bit path the local array is about 20 KB on the stack, which seems acceptable, but I should keep that in mind.

The bounds of the loop and the neighbour reads are unchanged. The existing clamps to image->width - x0 - 1 and height - y0 - 1 still guarantee that row[x + 1] and below[x] are in range. Nothing outside this function should need to change, though it is worth checking that nothing else relied on Bin.

A test should compare the new histograms, or at least the resulting focus values, with a straightforward reference that uses the old formulas. It should cover random images including large contrasts, so that d from 128 saturates the straight bins while the diagonal ones do not until d reaches 179. It should use odd and even widths, so the parity split is exercised. It also needs rectangles with rows * cols at 65535 and at 65536, so both instantiations and the switch between them are covered. A uniform image, where every pixel lands in one bin, is the case that would expose a 16-bit overflow if the threshold were wrong.